A first contacts sync on a large store costs far more memory than it should. The update pipeline reads the context's pending changes itself to know which rows to refresh. Yet every sync still lists everything the run touched into the result, and for a first sync that means every contact object it makes. Each stored contact also keeps its read values after its object exists, and a lookup of every contact by ID lives for the whole run. Callers like the pipeline should be able to skip the change list, and the run should hold less overall.

Today `syncWithAddressBook` always wraps `runSync` in a `ChangeCollector` and stores `collector.finish()` in `result.changes`. The pipeline never uses that list, because it takes the rows to update from the context's changes. On a first sync the collector ends up listing every object made, and that work is wasted for this caller. I'll add an opt-out on `ContactsSync`, with listing still the default so other callers behave as before. The pipeline turns it off. When the list is off I still call `context_.processPendingChanges()` before and after `runSync`. I believe the collector processes pending changes at about those points, so notifications should arrive where they did, just with no list collected. I should confirm this against `ChangeCollector`. The result's comment needs to say `changes` is filled only when asked for.

`StoredContact` currently holds a `shared_ptr<Contact>` alongside nine optional fields, and the strings among them are copies. Once `makeObjects` gives a contact its object, the getters read the object, so those copies are dead weight for the rest of the run. I'll move the fields and `kKeys` into a nested `Values` held by a `unique_ptr<const Values>`. I'll build it from the dictionary row and release it at the end of `makeObjects` for every contact that got an object. A contact that was given its object never allocates one. The getters already branch on `object` first, so they never touch a null `values`. I'm also renaming them from `getX` to `x` to match `Contact`'s own names. Every call site in the walks, `syncPointNow` and `asLastSyncLeftIt` just follows the rename.

There are a few direct uses of the fields. `readStoredValues` checks for duplicate contactIDs right after `emplace_back` from a row, so `values` is set there. `makeObjects` tests `!contact->object` before reading `values->contactID`, and the short-circuit keeps it from reading null. `readStoredValues` must name `StoredContact::Values::kKeys` for the fetch's properties.

`runSync` builds `byID`, a map from every contactID to its contacts, next to `live`. It rebuilds that map after `readContacts` when everyone is looked at. The only use is resolving `removals` near the end. I'll keep `live` and build `byID` only when `removals` is non-empty, by walking the roster once against a set of the removed IDs. This drops a map sized to the whole store, and it is built after the roster is final, so the rebuild after `readContacts` goes away. I'm choosing this over keeping the eager map but clearing it early. Removals are rare, and a single scan when they exist costs little.

One behavior difference needs care. The new lookup skips contacts where `isDeleted()` is true, while the old map, built before the walks, could hold contacts that were deleted afterwards. Passing those over seems right, since nothing should act on a deleted contact. The loop that follows still copes with a missing entry through its empty-vector fallback. Contacts that share a contactID all still land in the same bucket and in `toRemove`, as before.

Tests should run the same book through a sync with listing on and with it off, and check that the store ends in the same state while `result.changes` is empty when off. They should also check that the pipeline still sees the pending changes. Removal needs coverage with two contacts sharing a contactID, and with a removal whose contact was already deleted. An incremental run should show that contacts made partway through read their object's values once `values` is released.